The intro-screen byline strings and the intro key handling (Ctrl+R for rules, Ctrl+X to exit) live in this file next to the credits text and the help-box code, where they do not belong. They should be owned in one place with the intro screen, and the intro keys must keep working exactly as they do now.

This file currently defines kIntroByline and kIntroEditedBy beside kCreditsText. It also defines IntroKeyDown, which returns IntroKey::None unless Shift equals key::Ctrl exactly. With Ctrl held, key::R maps to Rules, key::X maps to Exit, and anything else gives None. None of this is about credits or help boxes, so I want to take all three out of this file rather than leave a second copy behind. Duplicate definitions would risk link conflicts or the two copies drifting apart.

Moving them means the header declarations probably have to move too. Every caller of IntroKeyDown and of the byline strings still needs a look, to check it includes wherever the definitions end up. The credits text and the help-box pause logic in the anonymous namespace stay as they are. A test should pin down the key mapping. Ctrl+R gives Rules and Ctrl+X gives Exit. Plain R, and Ctrl combined with another modifier (so Shift is not exactly Ctrl), give None, as does Ctrl with any other key. The byline strings should read the same wherever they now live.